A list file can hold millions of unread attributes, comments and instructions. Today opening it builds a note for every one of them, and every misread row attribute is kept as well. Opening such a file should stay quick and small, and a writer should still refuse a file whose rows misspell a column's attribute.

Today Misread_Attrs() holds every attribute that List_File_Misread_Attrs finds. That function works from the full list that List_File_Unread_Parts returns. The unread-parts walk is changing so that it returns only the first parts it tells, with counts of every part it tells, and it now collects the misread attributes in the same pass. A misread list built from a capped parts list would miss rows. So the walk looks at every candidate attribute, however many parts there are. It keeps, in document order, only the first one that stands for each attribute it may mean. That is enough, because a writer only needs the first one meant for a column it uses to refuse.

Nothing in this header changes except the comment on Misread_Attrs, which must describe the new content. It should name List_File_Unread_Parts instead of the old function, and say that a writer refuses the first misread attribute, not all of them. A test should open a file where many rows respell the same attribute. It should check that one entry is kept, that the writer's refusal names the first such row, and that an attribute first appearing later is still caught.